The deblur benchmark times full runs but never checks how fast a run stops when the user presses cancel on the progress overlay. A cancel that arrives mid-run through the event pump has no coverage, so a slow or ignored cancel goes unnoticed. The benchmark should trigger a cancel partway through a deblur and report how long the run takes to return after it.

RunOne builds a ClassFFT, times a first and a repeated deblur, and prints the engine time against a whole-plane FFTW Wiener reference. Every run goes to completion. In the application a cancel comes from the progress overlay's button, delivered while the engine pumps messages, and nothing here exercises that path or measures its latency. I want a run that is cancelled the way the overlay does it: a hook on the message pump that sets fft.cancelRequested on the fifth pump and records the time. That runs through the same route the UI uses. Flipping the flag from another thread would skip the pump entirely, so I use the pump hook instead.

The cancel only shows up if Deblur actually pumps messages, so I pass a ProgressStatus. I work on a copy of the input plane so the compare section still sees the original input. I clear the hook afterwards so later runs are unaffected. I print only when at least five pumps happened, the flag was cleared again (which probably means Deblur honoured the cancel), and the width exceeds kTileSize. A single-tile image likely never gives a meaningful mid-run point. The printed figure is the milliseconds from the cancel to the return, and it should stay small.